Applying a 256-entry byte lookup table to an image's pixels always walks every byte, even when the table maps each value to itself and nothing would change. Large images pay that full pass for nothing. The table-mapping step should skip the work when the table is the identity.

Today mapPixels walks image->data for XSLDataSize(image) bytes and replaces each with levels[*pixel]. The same hand-written loop also appears in ColorMap (with lut over pixelCount) and in XSLTablesToGray (with gray over pixels). Nothing checks whether the table is the identity first, so an identity table still touches every byte. That is the one case that needs no work. It is probably common in gray conversions. The fresh zero-filled planes probably come from calloc and may not be touched at all yet, so a needless pass also costs page faults.

I'll put the loop in one shared function, XslMapBytes, declare it in the header next to XslFastGray, and have all three callers use it. Checking the table costs at most 256 compares, cheap next to n bytes. The function returns as soon as it finds every entry equal to its index. A test should confirm that an identity table leaves the bytes unchanged, that a table with a single differing entry (including entry 255) still maps every byte, and that n of zero is handled.